When the customer data layer starts again in the same process, the customer list still carries the previous run's file-error state. Only the load-failure flag is cleared. Start-up should begin from a clean slate so old errors and notices are not re-reported and do not block saving.

StartCustomerData currently calls ClearCustomers and then sets Customers.LoadFailed to false before reading the numbering state. CustomerListCL now also keeps LoadFailedPath, LoadFailedReason, KnownUnwritable, SaveErrorPath, SaveErrorReason and the LoadNotices list. None of these are reset there. A second start in the same process, for example in tests or a restart of the data layer, would inherit a stale KnownUnwritable or leftover notices. The user would then see old warnings, or the register would wrongly be treated as unwritable.

I'm putting the reset in one member, ResetFileState. It clears the records and every error field, so any later field has a single place to be cleared. That beats repeating assignments at each caller. The existing ClearCustomers call before it becomes redundant but does no harm. A test should set every field, restart the data layer, and check that all of them are empty or false.